EntryKept is defined out of line, so every call from the solver's passes costs a function call, even when the fast geometric check alone decides the answer. These passes run it for every pair after every element. The cheap common case should be inlined so it costs almost nothing, while the expensive key comparison stays out of line.

Right now EntryKept lives entirely in the source file. It bails out when n exceeds t.held, checks that the held entry's SrcGroup and SrcElem match sg and se, and returns true when nothing forces a rebuild and the relative offset between target and element has not changed. Only after those checks does it fall through to HasUsableEdges plus BuiltFromKey with a freshly computed PairKeyOf. The first checks are only comparisons, but they still pay for a call. I will move that front part into the header as an inline function. The tail, which builds a PairInputs and compares keys, goes into a new out-of-line KeptByNote that takes the held entry directly.

The header then needs ResizedSinceUpdate inline, which probably means including table_state.h. The behaviour has to stay exactly the same. That includes the n > t.held bound, which is a strictly-greater test, and the exact equality comparisons of the offsets. The existing benchmark and tests should confirm that the kept and rebuilt counts do not change.